Today two processes of the framework can open the same store file over the same Documents folder at once. Each one writes from what it read without seeing the other's writes, so they can overwrite each other's data. SQLite's own locks only keep them apart for the length of a single operation. Under the write-ahead log, reads even go on beside another process's write lock.

One process should hold a store for its whole launch. The hold should end when that process ends, however it ends, a kill included. A second process should wait a bounded time and then carry on without the store. When the store cannot be kept off, the launch should say so.

Right now the controller calls addPersistentStore with the store path and tries once more if that fails. A file another process has locked is waited for, within kStoreLockWait. That only guards single SQLite operations. Once both launches have attached, each reads and saves on its own, and nothing stops a second launch from attaching the same file for its whole run. What I need is something held for the rest of the launch that the kernel releases when the process dies. An advisory flock on a file beside the store, the store path plus "-lock", does both.

I am choosing a separate lock file over locking the database file itself. SQLite takes its own locks on the database file, and mixing an flock with them is fragile. A sibling file that holds nothing and is never removed avoids that. It must never be removed, because a process that unlinked it could let a second one lock a fresh file of the same name.

I open it with O_RDONLY, O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, and create it owner-only (0600) when missing. O_NONBLOCK means a FIFO planted there does not hang the open. O_NOFOLLOW refuses a link. O_CLOEXEC keeps the descriptor out of programs the process runs. After fstat, anything that is not a regular file counts as unusable. The open goes through CoreDataFaults::fileOpenRefusal first, so the existing file-refusal faults cover it too. I report three outcomes:
- Held: this process holds it, including when it already did.
- HeldElsewhere: another process kept it locked for the whole wait, reported with the new kCoreDataStoreHeldError.
- NoLockFile: the file could not be opened or locked, or is not a regular file, with a file error carrying errno (0 for a file that is not regular).

The wait polls flock with LOCK_NB, the way SQLite's busy handler waits for a lock: 1 ms for the first ten tries, then 10 ms steps, each capped by the time left. EINTR and EWOULDBLOCK keep it waiting; any other errno gives up at once. The wait matters because a process the kernel is still tearing down should not count as holding the store.

Held descriptors live in a map keyed by path, under a mutex, and a repeat call for the same path returns Held at once. A new platform service, StoreHolds, registers a reset hook that closes and forgets all held descriptors on a reset, so a fresh launch in the same process starts clean. On ResetDepth::ChildStart it keeps them. A forked child shares the open file description with its parent anyway, so closing the child's copy would not release the parent's lock.

In the controller, HeldElsewhere keeps the launch off the store with a stated reason. NoLockFile only logs an error and proceeds, and the store itself decides whether it can be used. The hold and both addPersistentStore attempts should share one kStoreLockWait budget, so the attaches take what is left of it rather than a fresh wait. The header comments and the stack's documentation should describe the one-process rule.

For tests, I am adding setStoreHeldHook. It fires once, when the lock is first found held, before the wait, so a test can end the other process right there and check that the launch then takes the store. CoreDataFaults::reset clears that hook. Tests should also pin down:
- a second process gets HeldElsewhere after the wait;
- a FIFO, a symlink, or a refused path gives NoLockFile with the right systemError;
- a reset releases the lock for a new launch;
- a forked child's ChildStart keeps it.